Two stream loaders in the encrypted archive code each carry their own copy of the same loop. The loop walks a packed stream's block headers, keeps the ones that match a condition, and records where each kept block sits. I want one shared way to pick blocks and their positions, so the two loaders cannot drift apart.

Right now loadResourceExternalDataFromStream and loadResourceFromStream both call getBlockPositions from the walk's start offset. Each then loops over headers by index and pushes matching headers, plus walked[i], into two parallel vectors, which go to decryptPlacedBlocksToStreamReader. The only real difference between them is the test: isExternalDataBlock in one, the Resource flag in the other. Keeping two copies of the index bookkeeping invites mismatched vectors. I'll add a helper that takes start, the headers and a keep predicate, and returns the kept headers and their positions together in one struct. It advances the position by each header's size whether or not that block is kept, so skipped blocks still move later positions along.

I'm using a plain function pointer instead of std::function. isExternalDataBlock can be passed directly, and the captureless lambda for the Resource test converts to a pointer. Behaviour must not change. The external path still returns null when nothing is kept. The resource path still decrypts whatever it gets, even an empty set, and the stream still seeks back to start. A test should use interleaved block kinds and check that the selected positions equal what getBlockPositions gives at the same indices.